When a backup stream read from a descriptor ends early, the error only says "(it is truncated)". That is misleading when the real cause is a manifest that belongs to a different backup. The message should name both possibilities, so users know to check which manifest they passed.

The test AStreamReadFromADescriptorIsCheckedAgainstTheManifest runs a table of cases over plain and encoded streams. For the "cut" cases, mode 2, it currently expects the error to contain "(it is truncated)". A stream that ends before the manifest's recorded length is reported as truncated. That is only one explanation. The same symptom appears when the manifest comes from another backup whose stream is longer. The code can't tell these two apart, so naming only truncation sends the user the wrong way.

I'm rewording the short-stream error in the codec so it says the stream was cut short or the manifest is another backup's. Both the plain and encoded paths need to produce that same wording. The expectations for "plain, cut" and "encoded, cut" then become "cut short, or the manifest is another backup's". The other cases keep their expected substrings as they are: the flipped byte, the "longer than the manifest" case, the authentication failure, and the wrong key. The test should confirm that both codecs emit the new phrase.